A remote human can still hold connection index 2 after a connection has closed and the count has dropped to two. It is unclear whether looking that player up gives nothing or reads past the player table. The lookup should return no player for an index at or beyond the connection count, and still find the player on the last valid index. That boundary needs a test that keeps it in place.

With two connections the player table covers indices 0 and 1. A remote human whose stored connection is 2 can outlive the drop in ConnectionCount, because the index is only a number kept on the player. Race::GetRealPlayerFromConnIndex must treat the count as an exclusive bound. For 2 it should return nullptr, not scan or index one slot past the table. For 1 it should return the player sitting there. The nearby tests cover filled tables and counts larger than the tables. They do not cover this one-past-the-end case for a human whose index has gone stale, so an off-by-one in the comparison (<= where < belongs) would go unnoticed. I still need to check how the lookup tests the index in its own code.

The test fills RacePlayers[0] as a human on connection 2 named "left" and RacePlayers[1] as a human on connection 1 named "stayed". It sets both counts to 2 and checks each lookup by pointer identity. It then clears the slots and counts, as the neighbouring tests do, so later tests start from zero. Putting the stale player in slot 0 makes the test fail if the lookup ever matches by stored connection value alone and ignores the bound.